Three database test files each carry their own identical copy of a helper that runs an action and returns the message of the database error it raises, or "<no error>" when none is raised. This duplication should become one shared definition that all tests use, so the helper stays consistent and easy to maintain.

Today each of three test files defines ErrorOf inside its own anonymous namespace within rudavi::dbtest. All copies have the same body: call the action, catch EDatabaseError and return Message(), otherwise return "<no error>". Since the copies are identical, the simplest fix is to move one of them into the shared test support source next to the other helpers such as CreateNetCfg and Rows. I could have put an inline version in the header instead. That would force every test to see EDatabaseError through the header, though, while the support source only needs to add that include itself.

The declaration goes in the support header with a short comment describing the "<no error>" result. That header also needs <functional>, because the parameter type is std::function. Each test file then drops its local copy. I need to check that those files still include the support header, and I need to make sure the definition lands in the same namespace as the declaration so the linker can resolve it. Behaviour doesn't change, so the existing tests that call ErrorOf are enough coverage, as long as they still build and pass.